The two-frequency comparison entry point passes a long multi-line lambda straight into `run_test`, which makes the call hard to read. Its optional result is also built indirectly at the return. Make it easier to follow, with the same analysis and the same report output.

Right now `two_frequencies_entry` builds a `HaufigDialog` and calls `run_test` with the analysis written inline as an argument. That lambda reads the inputs through `TwoFrequencyInputs`, calls `compare_frequencies(inputs.n1, inputs.n2)`, copies `module.keyword` into the result, and returns it wrapped as `std::optional(result)`, relying on class template argument deduction. Having the lambda inline means the important call, which test, which dialog and which writer, is spread across several lines and buried under the analysis body.

I'll pull the lambda into a named local, `analyse`, so the `run_test` call fits on one line with `write_two_frequencies`. Inside, I'll declare the result directly as `std::optional<TwoFrequencies>`, set `keyword` through the optional, and return it as is. That states the return type outright instead of leaving it to deduction. Behaviour shouldn't change: the same inputs are read, the keyword is still set, and the same writer runs. A test should confirm that the report for a known pair of frequencies, including its keyword, comes out the same as before.